The Criteria Option dialog opens as a frameless white box over the rules window, so it has no caption and looks out of place. It should get a caption bar with no buttons, and its white areas should be see-through so the choices appear to float over the rules window.

Today TCriteriaDlg builds its form with FormStyle::Borderless and a white colour. The toolkit's FormSpec can only choose among Window, Dialog and Borderless. Dialog would bring a system menu and a close button, and Borderless drops the caption entirely, so neither fits. I am adding a CaptionOnly style: a single fixed border and a caption bar with no buttons. I am also adding an optional seeThrough colour, a colour key. Wherever the window draws that colour, what lies beneath it shows through and takes the mouse. For the dialog the key is white, the same as its background, so only the controls that are drawn in other colours remain visible.

Form needs style() and seeThrough() accessors so the requested frame and key can be read back. The Qt backend needs CaptionOnly flags without the system menu or close hint. It also has to refit its mask on show and on every repaint, because a control that is later recoloured to white must disappear as well. Tests should check that the criteria form reports its caption, its 289×221 client size, CaptionOnly, a white colour and a white see-through key. A Qt test should check the window flags and the mask, including after a recolour.